The image-wrapping benchmark reports how large the generated wrapper PDF is, but not how that compares with the source picture. We want the benchmark to also report the ratio of wrapper size to image size, so overhead or bloat from wrapping shows at a glance.

Right now wrapImageForBench prints the wrap wall time, the wrap CPU time, the wrapper's byte count from QFileInfo(*pdfPath).size(), and the peak RSS. The image import is changing so that some JPEGs can be carried into the wrapper rather than always re-encoded. That means the absolute wrapper size alone says little. What matters is how it relates to the input file. I will add a line named wrapper_vs_image that divides the wrapper size by QFileInfo(file).size() as doubles and prints it with three decimals.

I am reusing BenchUtil::printMs with a precision argument instead of formatting with printLine and QString::number. I assume printMs accepts that third argument, but I should check, and also check whether its output adds a millisecond unit that would be wrong for a ratio. A zero-byte source would divide by zero. Wrapping probably fails before this point for such a file. The new line sits right after wrapper_bytes.